In the order form, a count such as 99999 typed into a small-integer field like "Transponder" is stored wrong instead of being refused. The value is posted without the dialog's check when the user moves to another order. Values outside -32768 to 32767 should be rejected with a clear German message. The order should stay unsaved and the grid should stay on it.

Today textToValue handles Float on its own and sends every other field type through the default branch, which does trimmed().toInt(&ok). For a SmallInt column that accepts any int. The column then keeps only the low 16 bits, so 99999 silently becomes a different number. I add a SmallInt case that parses the same way. If the parse succeeds and the number is below -32768 or above 32767, it throws DbError naming the text, the field label and the allowed range. Failed parses still go through ok as before. Checking here, where text becomes a value, covers every write path and not only the dialog's own validation.

The throw alone is not enough. The grid's currentRowChanged handler calls MoveTo, which posts the pending row. That call is now wrapped in guard, and the grid snaps back to the dataset's RecNo through showRow on a deferred timer. A test should enter 99999 in edChip and then select another order. It should expect the exact message, RecNo 0, the grid on row 0, the edit text kept, and CHIP still 20 in the database.